Printing a TR6 challan from the TR6 window goes wrong in two cases. One is a challan that has not been saved yet. The other is a challan that another user deleted while it was open. In both cases the person should get a plain message saying why nothing will print, and no print preview should open. Today nothing explains what happened.

The Print button in the TR6 window looks up the stored challan. Its current behaviour when no saved row exists still needs a look: it probably builds an empty form and opens the preview. Two cases have no stored row. In the first, the form is filled but not yet saved. In the second, the File1 row was deleted by someone else after the challan was shown. The handler should check for each case before it prints. I want two different messages, because the person needs to do different things. For an unsaved challan the message is "This challan is not saved yet: save it first, then print it." For a deleted one it is "This challan was deleted by another user meanwhile: there is nothing to print."

The test fills a challan and clicks Print without saving. It then expects exactly the first message and zero previews. Next it saves with click(6), reads the File1Id, shows that challan, deletes its File1 row directly, and clicks Print again. It then expects exactly the second message and still zero previews. The preview count must stay at zero, because a message followed by a blank printout would still be wrong.